Formatting a list of feed messages is slower than it should be, and it gets worse as messages get larger or more numerous. When the same embedded (data URL) image appears more than once, it is decoded and stored again each time. The content type of every localized image is looked up anew, and that lookup is slow. On top of that, debug logging writes out every formatted description in full, which costs more than the formatting itself. Formatting should produce the same descriptions and enclosures as today, but without this repeated work or the oversized log lines.

Today, localizeImages handles a data URL by building a fresh FeedEnclosure and calling parseEmbeddedData on it, every time the URL appears. Feeds often repeat the same inline image, such as a logo or spacer, across many messages, so the same payload is decoded and written again for each one. After an image is localized, the free function takeImageContentType asks ContentInfo::forFile for the type of the local file. If that type starts with "image/", it applies it through takeContentType. That service call is the slow part, and it runs once for every image with a file suffix, even though nearly all images share a handful of suffixes.

The formatter already keeps _imageCache, which maps remote URLs to enclosures for the messages of one list, so reusing work per formatter instance fits the existing design. I will add a QHash from the data URL string to its enclosure, following the same pattern. The enclosure is reused when its localUrl is non-empty, and stored only after a successful parse. One consequence is that a malformed data URL is not remembered and will be parsed again each time it appears. I accept that for now because failures should be rare. The enclosed set check stays the same, so a repeated image is still enclosed only once.

For content types, I will turn takeImageContentType into a member and cache the result per lower-case suffix. The cached value is the pair of mime type and type icon, or an empty pair when the suffix does not resolve to an image. That keeps a name like show.php from being given a script type, and it also avoids asking again for suffixes that are not images. Two things need a check. First, lower-casing the key assumes ContentInfo resolves ".PNG" and ".png" the same way. If it looks at file contents rather than only the name, letting the first file decide for its suffix would lose per-file results. Second, the new code sets only the mime type and icon, so I need to confirm that takeContentType applied nothing beyond those two fields. The header needs the new member declaration, the two hashes, and QHash and QPair includes. I also need to make sure nothing outside the class called the old free function.

The log line in formatImageDimensions currently streams the whole formatted description, and escaping a long description for the log costs more than formatting it. I will log only the first loggedDescriptionLength characters, set to 1000, followed by the total size. The description stored on the message stays complete.

Tests should cover several cases. The same data URL used twice, in one message and across messages, should yield one enclosure and the same local URL in both places. A malformed data URL should still leave its src unreplaced. Two images with the same suffix in different case should get identical types. An image named with a script suffix should keep its original type. The stored description should be unchanged by the shorter log line.